Number formatting is slower than it should be, and it only works by appending to a `std::string`. Every non-integer value goes through scientific `std::to_chars`, and the exponent is re-parsed through a temporary string and printed with `std::to_string`, so each such number costs allocations. Writers that fill their own character buffer have no direct way to use it. I want number text written straight into a caller-provided buffer of known maximum size, with the existing string-appending entry point kept. The output must be unchanged: shortest round-trip digits, JavaScript notation rules, and "null" for non-finite values.

Today `append_number_text` handles non-finite values as "null" and zero as "0". Integers below 1e15 in magnitude are written through `std::to_chars` on a `long long`. Everything else is formatted with `std::to_chars` in scientific form and then taken apart. It copies the sign, collects the digits while skipping the point, and reads the exponent with `std::atoi` over a `std::string` built from the tail. It sets n to the exponent plus one and picks among four layouts: padded integer, point inside the digits, leading "0." with zeros, and exponent form. The exponent form writes its magnitude with `std::to_string`. So the cost comes from temporary strings plus a format-then-reparse step, and everything has to land in a `std::string`.

The number module now provides `shortest_decimal`, which answers the shortest digits as an integer with a count and a decimal exponent. It tries a cheap 15-digit rounding check first and only falls back to `std::to_chars` when that fails. I'll build on it instead of reparsing text here. The core becomes a function that writes into a `char*` and answers the end pointer. `append_number_text` becomes a thin wrapper over a stack buffer sized by a maximum-length constant that the header has to declare alongside the new writer. I'm not just reserving space in the string: writers that own their buffer should skip string growth entirely.

I'll handle the sign up front. After the zero check, a negative value writes '-' and is negated, so every later branch sees a positive value. The integer fast path can then cast to `std::uint64_t` and test `value < 1e15` without `fabs`. Because the zero check runs first, negative zero still prints "0". A small `digits_backwards` helper writes a `uint64` from the right. It fills the digit array ending at index k, where k is `d.count`, and it also prints the exponent magnitude, computed as n−1 or 1−n. With value = 0.digits × 10^n, n is `d.exponent + k`. The four layout conditions stay exactly as they are: k ≤ n ≤ 21, then 0 < n ≤ 21, then −6 < n ≤ 0, else exponent form.

One assumption needs a look in `shortest_decimal`. Writing backwards from `digits + k` only fills the array correctly if `count` equals the real number of decimal digits in `digits`. If it overstated, leading slots would stay uninitialised, and if it understated, the write would run before the array. The to_chars fallback counts every digit character, and the fast path probably derives the count the same way, but I'll confirm both. The 20-byte digit array is ample for shortest doubles.

The maximum-length constant must cover the worst layout. With a sign, the "0." form can carry up to five padding zeros plus the full digit string. The exponent form also needs room for a point, 'e', a sign and a three-digit exponent. I'll check the constant against both when I set it. Callers that might use the raw writer, probably the document writer, should size their space from that constant.

Tests should pin output equality with the old behaviour across the boundaries. I'll cover 1e21 against 1e20 and 1e-6 against 1e-7, and integers just below and at 1e15. Negatives should appear in every layout, along with negative zero, NaN and the infinities. Three-digit exponents such as 1e-300, 1e308 and the smallest subnormal matter, as do values with 16 or 17 significant digits that force the fallback. Every result should round-trip. I'll also check that the string wrapper and the raw writer produce identical bytes and that no case exceeds the declared maximum.